Saved games are losing the location they were made in. Each time the player leaves a location, only that location's newest state file is kept and every older one is deleted. A save made earlier may still name one of those older files. When that save is loaded and the player travels back, the location is no longer as it was at save time. Every state file a saved game or the running game still refers to should be kept. Deleting a save from the save/load list should also remove the state files that only that save used, so they do not pile up.

Today `SaveLoc` writes the current location's state under a new number and puts that name in every `SLocInfo` of the location. It then lists the files that start with the location's name and an underscore. Those whose remaining characters are all digits, compared without regard to case and not equal to the new name, are deleted. The old comment says this outright: only the newest state of a location is ever read again. That is no longer true once saves exist. A save's `GAMEDATA` records the `stateFile` names current when it was made. A later journey then deletes exactly those files, so the save points at nothing.

I want to keep the format of saves as it is, so I am not copying state files into each save archive. The deletion should become reference-aware instead. Older state files of the location remain the only candidates. Before any of them goes, I collect every name still in use. That means the running game's own `m_LocInfo`, which already names the new file, plus every `*.sav` in the saves folder. For each save I open the archive and read its `GAMEDATA` record into a `CGameData`, then add its state names. A save without `GAMEDATA` has no progress and refers to no state. The comparison lower-cases names, matching the case-insensitive prefix match already used. `stateFile` is a fixed-size field, so I bound it with `strnlen` against its size and skip empty entries.

The failure rule has to be conservative. If any save cannot be opened, or its `GAMEDATA` cannot be read or parsed, I log it and delete nothing. A file wrongly deleted loses the player's world. A file wrongly kept only costs disk space. The directory listing moves into a small helper so that both the state candidates and the `.sav` files use the same find-first/find-next loop. The cost is reading every save's `GAMEDATA` on each location save that has older states to drop. That is probably acceptable for a handful of saves, but worth keeping in mind.

Keeping states alive creates the opposite problem: nothing ever removes them. So I add `DeleteSave`. It reads the states the save names before deleting it. If that read fails, it treats the set as empty and drops nothing. It then deletes the file, logging and returning false if that fails. Finally it offers those states as candidates to the same drop routine, leaving the deleted save's name out of the reference scan. Passing that exception is redundant once the file is gone, but it protects against the listing still returning it. The save/load console's `DeleteSelected` should call this when it works on the game's own saves folder (its `m_sSavesDir` empty and an app present). Otherwise it keeps the plain file delete. The header comments for `SaveLoc`, and the new private helpers, need to describe the new behaviour.

Edge cases: a save that shares a state file with the running game keeps it alive through either reference. Deleting one of two saves that share a state leaves the file for the other. Reading the saves' states must not disturb `g_GameData`, so each save loads into a local `CGameData`.

The test should pin down the scenario directly. Move the crate, travel away, and save A. Travel back, move the crate elsewhere, travel away again, and save B. The two state names must differ, and A's state file must still exist. Loading A and travelling back must show the crate where A's journey left it. Deleting a save through the list must remove the state that only it referred to, and keep any state another save or the running game still names.